The benchmark's render cases cover only the default state, Evolve with 64 voices, and a 12 s impulse. None of them exercises modulation. The render path is about to gain shortcuts for destinations and LFOs that are at rest, so we need a case in which the LFOs are actually moving many destinations, with the motion path and sequencer running, to measure the modulated cost. It should be selectable from the block-trace tool as well.

Today the `Case` enum in the bench's render-case header has three values, and `caseName` maps them with a nested ternary. `Session` sets up each case inside its constructor. For example, it switches the "evolve" parameter on for Evolve64 and waits for the long impulse files for Long12s. With none of these setups modulating anything, the new fast paths for destinations that nothing moves, and for LFOs whose smoothers and fades are at rest, would make every case look cheaper than a modulated patch really is.

I'm adding a fourth value, `lfo16`. The ternary would get unreadable with four branches, so `caseName` becomes a switch that returns "Lfo16" for it, plus a fallback empty string after the switch. I don't want to write the modulation routing here. It goes through the shared test helper `routeLfosToSeveralDestinations` in tests/support/AnimatedModulation.h, which probably sets up the four LFOs on sixteen destinations along with the motion path and sequencer, so the tests and the bench drive the same animated state. If a route's parameter is missing, the helper returns false. In that case `Session` sets `error` and returns early, the same way it reports its other setup failures, rather than timing a patch that is only half routed. The header comment also needs a line describing the new case.

The block-trace tool parses `--case` by name, so it needs an "lfo16" branch, and both its usage text and its header comment must list the new case. Tests should check that the animated setup really moves those destinations and LFOs. The new test-access getters for decays, releases, singularity gains, listen amounts and published LFO values probably serve exactly that purpose.